Manual settlement on a chosen account goes wrong today. A refused charge is left in the list already rewritten to the new account. The move is decided from the list's copy, which may be stale if another clerk moved the charge. Once one charge moves, later ones are flagged moved too. Refused records should stay as they were, and the stored charge should decide whether it moves.

Right now `liquidar` rewrites each record in place: `idConta`, `banco`, `agencia` and `conta` are changed whenever the chosen account exists and the list's `idConta` differs from `pedido.idConta`. The `contaDiferente` flag is set inside the loop and never cleared, so every charge after the first moved one is sent with CONTA_DIFERENTE. Because the rewrite happens before settlement, a refused try still leaves the list record altered. The comparison also relies on the list's copy, which can be older than the database.

I'll read the chosen account's row once into a small `Conta` struct and hand `liquidarUma` a pointer to it, with null meaning there is no such account. Each record is settled from a copy, and the copy is written back only when the result is `Liquidada`. `liquidarUma` stamps the chosen account on the copy, so the new charge for a missing amount lands there as well. It always sends CONTA_DIFERENTE when an account is chosen and leaves it to `liquidarCobranca` to move only a charge that is not already on it. The header comment and signature change to match. Tests should check the stored account, the bank code, the COMPO_RECEBIMENTO lines and the audit text for four cases: no account given, a stale copy naming another account, a real move, and a charge already on the account.